The plot picture test is hard to read and hard to debug. It works out where a plot position lands on the picture twice, in two slightly different forms, both derived from the plotter's axis limits rather than from the sheet's own fixed scale. When the picture goes wrong, the stray-ink check reports a separate failure for every bad pixel, which buries the useful message. I want one clear statement of how plot units map onto the sheet at a given scale, shared by both checks, and a test that fails with a short, readable message.

The test `PngInkLiesOnTheRecordsLinesAtEitherSize` checks the PNG in two ways. First, each line must be inked near points along its length. Second, no pixel in a pen's colour may lie `2.0 * scale` pixels or more from the nearest line of that colour. Both checks need to turn plot coordinates into pixels. `Distance` does it with a lambda, `at`, that multiplies x by `660.0 * scale / plot::kMaxX` and flips y with `440.0 * scale - y * 440.0 * scale / plot::kMaxY`. The sampling loop spells out the same arithmetic again inline. Two copies of the mapping can drift apart. They also tie the test to the axis limits, when what the test should really describe is the sheet as drawn.

I'll write the mapping once as a small helper that states the sheet's scale directly: x times 0.088 times scale, and y as `(440 - y * 0.088) * scale`, so plot y grows upward from the bottom of a sheet 440 pixels tall at scale 1. `Distance` then builds its segment ends from that helper, and the sampling check uses it too. I prefer a fixed paper scale to keeping the `kMaxX`/`kMaxY` ratios. The picture is a drawing of a physical sheet, and the test should say what the sheet is, not restate the plotter's limits. It is probably worth confirming that 660 over `kMaxX` and 440 over `kMaxY` both come to 0.088. If they don't, the picture code has to match the new scale too, and that needs a look.

The sampling loop steps `t` by 0.25 with a floating-point `t <= 1`, and it sets a hand-rolled `inked` flag in a nested loop. I'll move the neighbourhood search into a lambda that returns as soon as it finds a pixel of the right colour within `scale` pixels in each direction. The points to test become ends and middle: `t` of 0.0, 0.5 and 1.0. That still pins each line's endpoints and checks its body, and it no longer relies on a floating-point step landing exactly on 1. The failure message should name the test case and the segment's start and `t`, rather than a pixel position that means little when reading the failure.

The stray-ink scan calls `EXPECT_LT` inside its per-pixel loop. On a badly scaled picture, that produces one failure line for every off-line pixel across a 660-by-440 image or larger, which swamps the output. I'll count stray pixels and assert once, after the scan, that the count is zero. I'll tag the assertion with the case name so it still says which size failed. The tolerance stays at `2.0 * scale`, with the same reasoning about pen positions snapping to pixels.

Edge cases: a zero-length segment still works in `Distance`, since `len2 == 0` sets `t` to 0. The neighbourhood search reads pixels up to `scale` away from a line's end. Ends at the sheet's corners could fall outside the image, and `QImage::pixel` on an out-of-range point is worth checking if any record reaches the limits. Together the two checks should pin down two things at both sizes: every line is visible at its ends and middle in its own colour, and no ink appears away from the lines of its colour.